Opening and saving a file that mixes CR LF line ends with lone LF line ends changes it. Today every lone LF comes back as CR LF, even when the user edits nothing. Everything else the decoder and encoder handle already round-trips byte for byte: lone CRs, CR before CR LF, separators. That leaves mixed line ends as the one documented exception. An unchanged open-and-save should give back exactly the bytes that were read, for mixed files too. Both kinds of break should still show as line breaks in the editor, and new breaks should be written as LF.

Right now detectLineEnding picks Lf only when the bytes hold an LF and no CR LF at all. Anything with a single CR LF is CrLf. decodeWindows1251 then drops every CR that sits before an LF, and decodeUtf8 does the same through withoutCrBeforeLf. So in a mixed file both kinds of break turn into a plain '\n', and the information about which was which is lost. On encode, CrLf writes CR LF for every '\n', so "a\r\nb\nc" comes back as "a\r\nb\r\nc". That loss is the whole cause. The header comment even states it as the exception to decode and encode being inverses.

Another fix would be to record the position of each line end, but that puts per-line state into TextFormat, and editing would break it. The simpler approach reuses what lone CRs already do: a CR that stays in the text as a '\r' character is written back as a CR byte. If a mixed file is treated as LF, and its CRs before LF are kept as characters, then the text holds "\r\n" where the file had CR LF and "\n" where it had a lone LF. Encoding with Lf adds nothing, so the bytes come back unchanged, and new breaks are LF. So detectLineEnding should return Lf as soon as it finds an LF with no CR right before it, including an LF at offset 0. It returns CrLf when every LF is preceded by CR, or when there is no LF. Both decoders need to know the chosen ending, and they strip CRs only for CrLf. decodeUtf8 keeps its shortcut of not copying when there is no CR LF.

There are edge cases. A leading LF has no byte before it, so index 0 has to count as a lone LF rather than being read out of bounds. A trailing lone CR, as in "\na\r\n\r\nb\r", must still survive. Multi-byte UTF-8 next to the breaks must decode the same way.

The header comments need updating: the inverse claim loses its exception, DecodedDocument explains that CRs stay in mixed files, and the decodeDocument rule is reworded. The existing MixedLineEndsBecomeCrLf test becomes a round-trip test over several mixed inputs. It should pin the format to Lf, check that encode returns the input bytes, and check that the text keeps "\r\n". The open-and-save test gets a mixed-line-ends file. Whether the editor really shows a "\r\n" in the text as a single line break still needs a look.